Grading a circuit-users lab exercise is slower than it should be: it runs the whole shared-link simulation for every slot, yet the answer depends only on which users get circuits, and that is settled before any slot runs. Also, typed answers for the lab asks (users, probability, wait) are read by private parsing code in the lab exercise module, apart from the general answer reader that handles every other ask. Grading should skip the pointless run, and typed lab answers should go through the common answer reader with the same accepted forms and hint texts.

Right now `GradeLab` handles both share-based asks in one branch. It builds a `ShareRun` through `FinishedShare`, which calls `RunNext(exercise.share.slot_count)`, and then checks the ask. For `CircuitUsers` it reads `ReservedUsers()` and `CircuitUsers()` from the run, besides `SlotsDone()` for `lab_steps`. Both counts are fixed when the circuits are admitted, before the first slot, so the whole slot loop is wasted work. With a large `slot_count` that makes grading this ask slow for no benefit.

I'll give `CircuitUsers` its own branch. It constructs a `const ShareRun` and reads the two counts with no slots run. The congestion branch keeps its current behavior: it builds the run, calls `RunNext(slot_count)`, and takes the mean and half-width of `Congestion()`. Once that is done, `FinishedShare` has no remaining caller and can go. One consequence is that `lab_steps` will now be set only in the queue and congestion branches. I need to check how `LabSimulatedText` and the outcome text treat a circuit-users answer, so that no "over N slots" wording depends on a step count this branch no longer fills in.

The second part is about parsing. `LabAnswerTyped` and `LabAnswerHint` sit in the lab module with their own helpers: `Lowered` (which also drops blanks), `TakeSuffix`, `Decimal` and `Probability`. The answer reader calls into them, and that forces it to include the lab exercise header. The reader already has its own helpers for folding text, stripping suffixes, reading plain numbers and reading times. So I'll move the users and probability readers next to `ReadAnswer` and build them on those helpers. The wait ask will use the existing time reader instead of its own ms/s suffix handling. The three hint texts will move into `ReadAnswer` word for word. After that, the lab header loses the two declarations, and the reader no longer needs the lab include. I could keep the lab functions and just call the shared helpers from inside them, but then number reading would still live in two places, and the lab module would keep owning text input, which is not its job.

This move has edge cases I need to check. `Decimal` accepted a comma as a decimal point, rejected anything other than digits and one point, and capped the length at 30 characters. I need to see what the plain-number helper's second argument changes for users versus probabilities. I also need to see whether it handles commas and stray characters the same way. For probabilities, I'll keep the exponent rules as they are: an optional sign, a whole exponent no larger than 30, a `%` suffix that divides by 100, and rejection of anything above 1. The old users reader also rejected values above `kMostShareUsers * 1000.0`, while the shared reader only checks for a whole number. I should check that large or odd inputs still come back as "no answer" rather than as a wrong grade. For waits, "0.2 s" must still read as 200 ms, and a bare "200" must still mean milliseconds, so I need to confirm the time reader defaults to ms.

While I'm in this area, `LabSweep` computes the next run's x index and seed twice, once in `BeginRun` and once in `RunNext`. I'll move that into a single `NextPlace` helper that returns a `LabSweepRun` with the simulated values left at zero. `RunNext` then fills in the mean and half-width before pushing the run. The order stays x first, then seed.

Tests should pin down a few things. A circuit-users grade should give the same reserved and circuit user counts as before, without running any slots. A congestion grade should still run `slot_count` slots. "10", "10 users", "0.0004", "4e-4", "4.2E-4", "0.04 %", "200", "200 ms" and "0.2 s" should each read to the same values as before. Non-whole users and probabilities above 1 should be refused, with the same hint texts. Finally, the sweep should still produce runs in x-then-seed order with the right seeds.